Opening a hand-made figure file with a long chain of forward references and long formulas can still make every redraw crawl. The limit on settling rounds counts only procedures and points. It ignores the analysis and recompute passes each round brings and the cost of evaluating formulas, and it always allows many rounds whatever the list's size. Separately, one failing procedure can repeat the same message many times within a single recompute, and again on every step of a drag. Redraws should stay bounded, and each message should appear once.

Today MaxAnalysisRounds takes the cost of one round as one plus the procedure count plus the point count. It divides a budget of 2,000,000 by that, raises the result to at least 64 and caps it at ProcedureCount + 2. The comment above it already says each round also adds a recompute pass. The per-round figure does not count that pass, nor the cost of evaluating each procedure. A formula's evaluation grows with its text, so a file full of long formulas costs far more per round than the estimate says. The floor of 64 means even a very large list gets 64 full rounds, which is where the square-of-length cost returns.

I want the per-round estimate to be the work the round really brings. One analysis visit counts as the unit. Each procedure and point is visited twice per round, once by the analysis and once by the recompute. On top of that comes an evaluation cost per procedure. I'll put that cost in a small helper, EvaluationWork. A non-formula code counts a flat 8 visits, since it does a few dozen operations. A formula adds 4 per character of the formula text on its output number. Counting characters is crude, but it tracks the number of steps and costs nothing to compute. Parsing formulas to count steps would itself cost work on every redraw. With the new units the budget becomes 4,000,000 visits.

The floor drops from 64 to 2. Two rounds, meaning one recompute pass, are all a list without forward references needs. A figure built in the window only references forward through tied points, a few levels deep. Keeping 64 as a floor would defeat the budget on exactly the big files it is meant for. The cap of ProcedureCount + 2 stays as the guard against cyclic lists.

The edge case in the helper is a damaged file. A formula procedure's output slot might not be a number, or its index might fall outside 1..Capacity. In that case I fall back to the flat cost rather than index Numbers out of range.

For the messages, RecomputeAllInFull loops over RecomputePasses and every changed procedure. RecomputeAll and RecomputeFigure walk the list too. So a procedure that reports a problem does so once per pass. I'll wrap the incoming notifier with OncePerText over a local list of texts in each of the three functions, so one call shows each text once. A drag is many calls, one per step, so a per-call list does not help there. The session gets DragMessagesShown, which the drag entry points wrap around the host's notifier. BeginStep clears it whenever it redoes the dependency analysis, so a new drag can show a message again. The inner wrappers in the recompute functions then just see an already filtered notifier, which is harmless. I still need to check that OncePerText and the session field exist and behave as I expect.

Tests should pin down several things. A small figure without forward references still gets ProcedureCount + 2 rounds. A figure with many long formulas gets fewer rounds than the same figure with short ones. The result never drops below 2. A formula output with an out-of-range index does not crash the estimate. On the message side, a procedure that fails on every pass notifies exactly once per recompute. Repeated drag steps notify once per drag and again after a new drag starts.